When a report with ratio columns is saved as a workbook, the .xls file shows those ratios as bare decimals, so a value meant as 95.23% appears as 0.9523. Readers have to reformat the column by hand, and the .xls and .xlsx exports of the same report should look alike. Wanted: an export source can mark a column as holding ratios, and the .xls writer then shows that column's numbers as percentages with two decimals. The stored values stay the real ratios so formulas keep working. Columns not marked this way look exactly as they do today.

Today the BIFF writer builds its global XF table as fifteen built-in style XFs, then XF 15 for ordinary cells and XF 16 for the bold, centred titles. Every NUMBER record gets XfDefaultCell hard-coded inside PutNumber. The Xf helper always writes format index 0, "General". So nothing in a sheet can carry a number format: a ratio is stored correctly but shown as 0.9523. The cause is simply that there is one cell XF for all numbers and no way to ask for another.

The export source interface is gaining ColumnIsPercent, which defaults to false, and the .xlsx writer will use it to pick a "0.00%" format. The .xls side has to read the same flag so both files look alike. Rather than adding a FORMAT record with a custom string, I will use Excel's built-in format 10, which is "0.00%" already, so probably no extra FORMAT record is needed. I will give Xf a trailing format parameter that defaults to 0, so the existing calls keep writing "General" unchanged. Then I append one more cell XF, XfPercentCell = 17, using font 0, general alignment, and format 10. Its used-attributes byte is 0x04, to flag that it overrides only the number format. That matches how the title XF marks font and alignment with 0x18.

The XF index comes from the position of each record in the globals stream. So the new PutRecord has to come right after the title XF and before anything that follows it, or index 17 will point at the wrong record. I will keep the constant and the write order side by side in my head, and the test must check this.

In TSheetBuilder I could ask the source for the flag on every cell. But the constructor already caches ColumnIsNumeric into FNumeric, so I will cache the chosen XF per column in the same loop, in a new list FNumberXf. PutNumber then takes the XF as a parameter instead of assuming the default. Labels still use XfDefaultCell. That covers the edge cases. A percent column whose text fails ParsePlainNumber, or a column flagged percent but not numeric, keeps writing plain labels with the default XF, because only numbers look at FNumberXf. The value is written as parsed, and nothing multiplies it by 100. So the source must hand over real ratios like 0.9523, not 95.23, or the result would show 9523.00%. The column width still comes from the source text, which is probably narrower than the formatted percentage. That seems acceptable, since the widths already follow the text for ordinary numbers too.

Beyond this file and the .xlsx writer, some concrete export source, probably the one for the salary analysis, has to override ColumnIsPercent for its ratio columns. I still need to look at which columns those are and check that their text is a plain ratio.

A test should export a small source with one percent column, one ordinary numeric column and one text column, then parse the .xls back. It should confirm there are eighteen XF records, that record 17 has format 10, and that its used-attributes byte has the 0x04 bit. NUMBER cells in the percent column should reference XF 17 and hold the unscaled double. NUMBER cells in the other numeric column should still reference XF 15. An unparsable cell in the percent column should become a LABEL with XF 15. A source that never overrides the flag should produce cells whose XF and format fields are exactly as before.